The test sources have no consistent layout. Function bodies open their brace on the same line, short `if` statements sit on one line with their body, and the test case tables pack several entries into each row, lined up in columns by hand. Editing one case means reflowing a whole row, and reviews fill with whitespace noise. I want these files, and the test files next to them, laid out in the project's single house style, with one table entry per line, so that later edits stay small and readable. Test behaviour must not change at all.

Right now every function in this file, whether a free helper like `key` and `sorted_index`, a fixture member like `TearDown` and `lookup`, or a `TEST`/`TEST_F` body, opens its brace at the end of the signature line. Guards like `if (fh >= 0) dos_close(fh);` and the three `put_le16` patches in the block-check loop are written on one line each. The `idcomp` case table packs four `{call, k, sign}` triples per row, padded into columns, and the `fx::block` initializer puts seven entries across two long lines.

The trouble with packed, hand-aligned tables is that they only stay tidy while nobody touches them. Adding or removing a single case shifts the rest of the row, or throws off the column padding for the whole table, so a one-line change reads as a four-line change. The mixed brace and `if` placement also differs from file to file. I want one mechanical style that a formatter can enforce, not conventions kept up by hand.

So I reformat rather than hand-edit. Function definitions get their opening brace on the next line. A one-line member that already fits, such as `SetUp() override { lookup_reset(); }`, stays on one line. `if` bodies move onto their own line. Short loops like `for (int id : ids) shmctl(...)` and `while (...) ++n;` keep their one-line form. Initializer tables put one element per line, and local `struct Case` definitions are written out one member per line. I considered fencing the tables off from the formatter to keep the packed columns. That would leave exactly the diff noise I am trying to remove, and the style would still depend on people remembering where the fences are. One entry per line is longer, but each case becomes its own line in history.

The edge cases are places where moving whitespace could change meaning. The key `std::string("K1\0AB  ", 7)` relies on its explicit length to keep the embedded NUL, so the literal and the `7` must stay untouched. The comment "Only trailing blanks go; a NUL inside the key ends its text." has to stay just before the four cases it describes. With one case per line it now sits directly above them, which is clearer than before. In the dbbuild test, the adjacent literals `"\xc3\xa9" "1A"` get split across lines. Adjacent-literal concatenation still joins them into the same string, so that case is unchanged. Trailing comments get re-padded to a common column. Long calls such as the `fx::concat` of header and blocks may be joined onto one line where they fit.

This is not a one-file job. The record-conversion tests, the tavlin run tests with their `Segments` helper and `RunTest` fixture, and the dbbuild tests get the same treatment, so the whole test tree ends up in one style. In `RunTest`, the short `faulty` wrapper now fits on a single line and collapses onto it. Nothing outside layout should move: no renamed tests, no changed expectations, no reordered cases.

For verification, no new test is needed, since nothing changes in behaviour. The existing tests should pass exactly as before, with the same names and the same case order. A second pass of the formatter should leave every file unchanged, which shows the layout is stable. Before settling, I still need to reread the table edits to confirm that each `{call, k, sign}` triple and each `put_le16` guard kept its original values.